A user function whose parameter names are very long can make evaluation take far longer than the work budget is meant to allow. For example, g(P):=P called a few hundred times with a name thousands of bytes long still gets a value, while the same line with a one-letter name stays cheap. Long names should count toward the budget in proportion to their length, both where a parameter name is compared and where it is replaced, so that such lines stop with "evaluation too long". As with other lines near the bound, each line should have a value at every x or at none.

Today the budget charges a body's bytes twice through kBodyByteWork. It charges a flat kNameComparisonWork for each parameter name an identifier is held against, and each argument put in is charged at the longest text of a double. None of these grows with the length of a parameter name. Comparing a body name with a parameter name of the same length can read both in full. When the substitution swaps a long name for the argument, it reads the name once rather than twice. So the flat per-comparison charge does not cover the real cost, and a fan-out of long, nearly equal names is cheap on the budget but slow to run.

I will keep the flat comparison charge. On top of it I will charge the compared bytes when the two names are of one length. A library comparison reads many bytes at a time, so I divide by kComparedBytesPerUnit, which is 16, rather than charging per byte, which would stop fast lines too early. A replaced parameter name's bytes cost kNameByteWork, which is 1, instead of the body's two. The header comment must say this. The evaluator code that charges work probably needs a matching change, and I still need to look at it. Tests should pin that g(p):=p called 360 times gives 180 at x=0.5, and that names of 10000 and 100000 bytes reach the bound. Lines with names of 1000, 10000 and 100000 bytes should join the every-x-or-none sweep. A benchmark with 200-byte prefixed names should check the time stays near the bound.